The main window's shell hard-wires every feature. It includes each feature's forms and draws each feature's button picture centrally. That makes adding or removing a feature mean editing the shell's header and drawing code. Features should supply their own buttons and pictures, and the shell should keep only its own artwork.

Today the Artwork enum in this header lists a value for every feature (Sms, Mms, Fax, Voice, Contacts, Records, Phrases, Replies), and the artwork source holds a tile colour and glyph for each. TForm2 builds the button row from hard-coded addFeatureButton calls that cast Artwork values to int, and the window hub includes every feature form directly. Feature pictures now move into the features themselves, which register buttons through the hub's registry. So I cut the enum down to what the shell still draws: Maintenance, Help, Exit, Chat, plus Bubble. The old Sms value was also used as the title-strip logo, so I keep its bubble-with-lines glyph under the program-neutral name Bubble rather than borrow a feature's picture. The same colour is kept.

Everything that names the removed values must go: the switch cases in tileColour and drawGlyph, the Sms comparison inside the bubble branch, and the TForm2 button calls. A test should check that featureIcon still yields a non-null icon for every remaining value, including at size 22 for the title strip.